The command-line tool handles awkward input poorly. An error or warning that quotes a file name or option value with a newline, tab or escape byte prints it raw, which can break the one-line message or garble the terminal. `--duration` takes only H:MM:SS with a single hour digit. Plain seconds such as 90 and runs of ten hours or more are refused. Checks on input files (missing, dangling link, folder, pipe, device, unreadable) are scattered and uneven, and a pipe can hang the tool. Stray Qt warnings also clutter stderr. All commands should behave the same way here.

Today `PrintError` and `PrintWarning` pass `what` straight to `fprintf`. Since many messages embed a path or an option value the user typed, a control character in that text reaches stderr as is. I want a single escaping helper applied at those two print points, not at every call site. It leaves printable bytes alone and writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other control byte, and 0x7f, becomes `\xNN`. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The JSON branch of `PrintError` already copes with non-UTF-8 names, and I leave it as it is.

Duration parsing currently lives in measure's `PrepareSettings`, as a regex that allows only one hour digit. I am moving it here so other commands can share it. It will accept either 1 to 9 digits of seconds or H:MM:SS with 1 to 4 hour digits, after trimming whitespace. Zero gets a refusal of its own, because it measures nothing. The result is clamped to INT32_MAX. Neither 9 digits of seconds nor 9999 hours gets near that limit, so the clamp only keeps the cast honest. Measure then splits the seconds back into h/m/s. It also applies a default duration when the input is not a file, so that code needs updating alongside this. The option name is passed in so the message names the flag that was given.

For input files, report's `ReadHeaderFile` checks `isFile` itself before opening. Other commands probably check differently or not at all. I want one function that returns an empty string when the file is usable and a short reason otherwise. The cases are: no such file; a link to nothing, because `exists()` follows the link while `isSymLink()` does not; a folder; anything that is not a regular file; and an open failure, which should carry Qt's `errorString`. The regular-file check has to come before the open, because opening a FIFO can block waiting for a writer. Report then reuses this helper and keeps only its size cap.

Qt sometimes writes its own warnings to stderr. These would sit among our error lines and the progress output. I will install a message handler that drops everything except `QtFatalMsg`, which still goes to `qt_message_output`. Where it gets installed, most likely at startup of each command's entry point, still needs a look.

Tests should cover the following. Escaping: a name with a newline or ESC comes out escaped, and UTF-8 comes out unchanged. Durations: "90", " 90 ", "0:01:30" and "10:00:00" are accepted; "0", "1:60:00", "abc" and a 10-digit number are refused with the stated wording. File checks: a missing file, a dangling symlink, a directory and a FIFO each yield their reason, and the FIFO must not hang.